A backup stopped while a volume's part is being written can leave a part the next start cannot tell apart from a stranger's file, so the earlier archive stays stuck. Whatever step the stop hits, the next start should recognise the part as this backup's.

Today `PartFile::writeOut` writes the pending bytes to the file first, and only afterwards does `noteWritten(content, false)` record what the file holds. A stop between those two steps leaves a part longer than anything the record names. `dropParts` then sees it as in the way and does nothing. I will flip the order so the record says what the part will hold before each piece reaches the file. That splits the single call into two: `notePiece` before each piece, and `noteWhole` once the part is complete. The header keeps `m_partSaid`, what the record said last, so that `noteWhole` can probably check it matches what is declared whole.

Noting first brings a new case: the part may hold less than the last note. On restart, a part counts as ours if its content equals one of its notes. Failing that, it must begin with the last note no longer than it, followed by bytes that read as a valid volume start (header or segment) up to the file's end. Empty parts and records of earlier forms, which carry no notes, also have to pass. Tests should stop before, during and after a piece write, and check the part is taken each time.